The batch converter's test file has grown past its purpose. Besides checking what the conversion writes for each row, it now exercises command-line option handling, reads real files from a temp directory using the process id, and repeats CSV-reading details such as quoted header names, short rows and a header with no line end. This makes the suite slower, tied to the filesystem, and hard to read. The batch tests should focus on the conversion itself: rows in, rows with results out, error reporting. Includes should match what the file actually uses.

The batch test file currently holds three kinds of checks. The table in WritesEachRowWithItsResults feeds CSV text through the converter and compares the output. LargeRunsMatchRowByRow, the typed-input test and the write-failure test cover streaming and error paths. Then there is a BatchOptions group. HelpSaysWhatTheProgramDoes, RefusesWhatItDoesNotKnow and ReadsAFileOrStandardInput drive run_batch with argument lists. The last one writes a file under testing::TempDir() named with getpid(), which is why the file pulls in unistd.h and fstream. OutputDoesNotDependOnHowTheInputArrives replays the same input through MemorySource with block sizes 1, 7 and 4096.

The problem is mixed concerns. Option parsing, help text and opening a named file are front-end behaviour, not conversion behaviour. Block-size independence is a property of the CSV reader. Several table cases are also really reader properties: a short row keeping the cells it has, a quoted header name matching, a duplicated unrelated column, and a header with no trailing newline. They don't test how results are attached to a row. They make this file sensitive to changes in the reader and the front end, and the temp-file test adds filesystem and process-id dependencies to what should be a pure in-memory suite.

I'll take these out rather than rewrite them against fakes. Stubbing the filesystem only to keep an options test in this file still leaves the test in the wrong place. Removing the cases is only sound if their coverage lives somewhere that owns the behaviour. Before dropping each one I need to confirm that the reader's tests cover chunked input, quoted fields and missing final newlines, and that option and help handling is tested next to the front end. That still needs a look. If any of it is missing, it should be added there, not kept here.

Some table cases stay and still pin down the boundaries I care about. The short-row padding case ("a,b,医疗费" with row "1") checks that missing cells come out empty and results are zero. The empty-line case, the "1,000" cell-text case, the UTF-8 and emoji cases, the exact-name-match case with a trailing space, and "header only" also remain. Together they keep the conversion contract covered without depending on reader edge cases. The large-run test still checks that many rows match row-by-row output. TypedSource still checks that each row is flushed before the next read. ReportsOutputThatCannotBeWritten still checks the exact 磁盘已满 message and kExitFailure.

Once the file-based test is gone, unistd.h and fstream have no users, so they go. utf8.h also appears unused by what remains, and I'll drop it and see whether the build complains. The file should include <algorithm> itself rather than rely on it arriving transitively, probably because a helper elsewhere in the file uses a standard algorithm. cstdio, string, string_view and vector are still needed. Whether cstdio is still required after std::remove leaves is worth checking; I'll leave it as is for now.

After trimming, the remaining tests should still pass unchanged. The test list should then read as a description of conversion: exact output per row, padding of short rows, zero results for blank lines, UTF-8 passing through, exact column-name matching, large-input consistency, per-line flushing and write-failure reporting. Nothing in the file should touch the filesystem, argument parsing or reader block sizes.